The HTML and CSS2 page writers hold their titles and navigation labels as code-page-1252 bytes, so a title containing characters outside that code page cannot be given or written faithfully. These options should be ordinary text, written in the pages' own way. The CSS2 test that sets its own options needs updating to match.

Today THTMLFilterOptions and TCSS2FilterOptions declare Title, PrevText and NextText as QByteArray, and the header comment says texts are code-page-1252 bytes. I am turning them into QString. A title then goes through the page writer's text escaping, and the navigation labels are treated as markup, so "&lt&lt" stays as it is, with anything outside 1252 becoming a numeric character reference. The PDF options stay bytes, since that writer writes them directly. Because the type changes, every place that assigns these fields or passes them to WriteNavigation or TPageFileOptions has to change as well.

In this test I set HTML.Title, CSS2.Title and CSS2.NextText from plain string literals. Those probably still compile through QString's const char* constructor, but the project writes QStringLiteral elsewhere, so I switch to it here. What the test checks stays the same: the CSS2 page uses its own title and next label, not the HTML ones.